This source file does not follow the project's formatting style. Short functions sit on one line, and an error throw is wrapped across two lines even though it fits on one. Bring it into line with the style so that formatting noise does not clutter reviews of real changes.

Right now `separator()` and `readField()` are written with their bodies on the same line as the signature. In `nextTextChild`, the `std::runtime_error` message is split over two lines. Other files are being reformatted with the same rules at the same time. The style there puts every function body on its own lines and lets a statement run to the wider line width instead of wrapping early. I want this file to match that, so I apply the same rules rather than hand-tuning individual lines. Running the formatter is probably the most reliable way to get there.

Nothing here should change behaviour. `separator()` still forwards to `listSeparator()`. `readField()` still calls `text::readToken` with `kFieldLimit`. The thrown message stays "Failed to read \"" plus the element name plus "\" from XML element", with only the line layout changing. So no new test is needed. The existing tests on reading fields and on missing XML children should pass untouched, and any assertion on that error text must still hold.